Short-lived processes, like a script run by an interpreter or a program started under another name, are often gone before their /proc entry is read. So their traffic is shown under the bare interpreter or command name. They should be named by the script or executable the kernel saw them run.

Today the SocketCountSource interface offers sample(), ownersInUse() and addHealth(), but no way to ask what a pid actually executed. ProcessAttribution::learnNewOwners therefore passes only the pid and comm to the catalog, and a process that exits before we look at /proc is named by its comm. A python3 running /srv/shortconns.py then shows up as "python3". The BPF side can keep the execve() executable and argv per tgid, and that record outlives the process. I add a virtual recordedProgram(pid, executable, argv) to the interface with a default that returns false. Sources that cannot tell need no change, and BpfSource and the test fake override it. This is why the header needs QStringList.

The attribution code should consult it only when the catalog does not already know the pid, and should treat a false return as "no facts". The working directory is unknown, so a relative script path stays relative. BpfSource must reject pids outside the quint32 range, and a tgid of 0 must not match. Tests should pin a script seen through the source, an executable run under a different comm, and a relative script. They should also check that a short-lived /bin/sh still has its argv recorded after it ends.